The search walks the file in overlapping chunks, and for every chunk it seeks and reads the whole chunk again from disk. That includes the bytes the previous chunk just read at its end. On large files this wastes reads and seeks. The search should reuse the overlap it already holds, then read only the new bytes, continuing from where the last read stopped. Results must not change when a read fails or comes up short, or when a pumped message (a scroll, a nested find-next, another file) touches the file or the buffer.

Today each pass of the loop in RunSearch calls FileReadAt at position for SEARCH_CHUNK bytes into searchChunk, then runs FindPattern with step SEARCH_STEP. Since chunks advance by SEARCH_STEP but span SEARCH_CHUNK, the tail of one chunk is the head of the next. We re-read those bytes every time, and FileReadAt seeks before each transfer. I want to keep a flag saying the buffer's tail is the next chunk's head and the file position sits just past it. When the flag holds, I move the tail to the front of searchChunk and read only the remainder. I use a new FileReadNext, which clips exactly like FileReadAt but skips the seek. The planning of offset, count and kept bytes goes into a small helper in a chunk-walk header, so it can be tested on its own. Combining the kept bytes with the read outcome also goes there.

The flag must be conservative. It holds only when the chunk just searched filled the buffer: a short or failed read, or a chunk clipped at the file's end, leaves it off. Every pump clears it, because a handled command may read elsewhere in the file, run a nested search in the same buffer, or open another file. The handle and size are still taken afresh each chunk. I prefer this to something like a ring buffer, because FindPattern wants one contiguous span. Also, the pump already marks the only points where outside code can intervene.

Tests should log each read: whether a seek came first, where the position stood, and how much was asked. With that log they can check that later chunks read only the remainder without seeking. They should also check that a pump, a short read or a failed read brings back a full seeked read. Patterns placed across the overlap must still be found.